The program is getting a real class in the `zev` namespace named `Station`, declared in `station/station.h`. It is a long-lived object that owns the radio link and, later, the other links and engines, and it lives beside the Session. Several test fixtures already use a local struct with that same name. The WinKeyer window tests are one of them, and the CW engine tests are another. Once those tests pull in the real header, even indirectly, the local name will read as the program's Station, or clash with it. The test fixtures need a name that cannot be mistaken for the real class.

The WinKeyer window test file has a helper struct called `Station`. It holds a temporary directory, the `Folders`, a scripted prompter, the registry and session, a `CwBuffer`, and a `WinKeyer` link built over a `QtSerialLine`. Its constructor takes an optional program-data path, and every test builds one, including the full-disk test that passes `disk.path()`. The name was harmless while the program had no class of its own by that name.

That is about to change. A `zev::Station` QObject is being introduced to own the rig link. `MainWindow` will take it in its constructor, and `closeEvent` will call `station_.stop()` instead of stopping `rigLink_` directly. Any test that includes `main_window.h` or `station/station.h`, and has `using` declarations or sits near the `zev` namespace, then faces two things called Station. Even where the compiler copes, a reader will think the fixture is the program's Station.

The fix is to rename the fixture struct and its constructor to `TestStation` and update every `Station st;` in the file. I am keeping it to a rename, because each test's fixture contents stay the same. I considered a name that describes the contents, since this fixture is really a session plus a WinKeyer. But the CW engine tests get the same `TestStation` rename, and a shared convention is easy to grep. The benchmark fixture is different: it now builds a real `zev::Station` beside its window, so there a descriptive name like `LoggingDesk` reads better, with the member called `links`.

Other places need the same treatment. I should search for any remaining `struct Station` in tests, and check every direct construction of `MainWindow`, because each one now needs a `Station` argument. No new test is needed, since the behaviour stays the same. The existing WinKeyer tests should still pass unchanged: loading the file, the unreachable keyer, the keyer lost mid-message, and the failed write on a full disk.